Two of the main-road tests, the one where the page's web process is killed from outside and the one where a remote page tries to reach the client, each open with the same four steps: get the shown main window, check it exists, get its web view, then wait until the replay list has rows. The copies can drift apart, and each new test of this kind would add another. I want that opening set up once and shared, with a clear failure message when there is no main page listing replays, so the tests read as what they actually check.

Right now both tests call ShownMainWindow, assert on the result, call ViewOf, assert the view is non-null, then assert that PageBecomes holds for the script counting `#replay-list .row` elements. The script string is typed out in full in each test. The repetition is the only problem. Nothing is broken, but any later test that needs a listing page would copy the same steps a third time.

I'll add a static helper in the MainRoadTest fixture, next to ViewOf. It can't simply return the window, because the callers still need `main`: holding a CefRefPtr keeps the window alive while the test drives the view. So the helper takes a pointer to the caller's CefRefPtr, fills it, and returns the WebKitWebView, or nullptr. Because the helper returns a value, ASSERT_* won't work inside it. I'll use ADD_FAILURE with a message like "no main page listing replays" and return nullptr. Each test then keeps a single ASSERT_NE(view, nullptr) to stop. If the window is null, I skip ViewOf, the same as the old ASSERT_TRUE(main) short-circuit did, and fall into the same failure branch.

One thing is lost: the failure no longer says which step failed (no window, no view, or no rows). All three give the one message. For setup code in these tests that is acceptable. Everything after the setup stays the same in both tests: reading the URI, setting `window.fromBeforeTheEnd`, writing the victim replay. No new test is needed because this is a test-only refactor. What has to hold is that both tests still pass, and that a missing listing fails them with the new message rather than crashing on a null view.